The save routine for settlements is copied into both the new-settlement window and the revision window. That routine saves, shows the document date the save filled in, and focuses the refused field. Keep one shared version so the two windows cannot drift apart, and keep their behaviour unchanged.

Right now SettlementRevisionWindow::command1_Click builds a Settlement from the form and calls SaveSettlement with SaveUse::Revision. If the save produced a document date, it turns text3 into a date field and writes the date into it. On a refused outcome it focuses the field named by outcome.focus and returns. Otherwise it closes with Accepted. SettlementWindow does the same steps with SaveUse::NewSettlement and then continues with the credit-note and clear-for-next steps. The form owns text3, field() and the session, so the routine belongs on SettlementForm as save(SaveUse). The routine returns the outcome, because the new-settlement window still needs creditNotePartyCode.

After the move, the revision window only checks refused() before leaving. Its datefield and QLineEdit includes become unused here. The date still has to appear even when the save is refused, since the form writes it before checking the outcome. A test should pin down that a refusal puts focus on the right field and keeps the window open. It should also check that text3 shows the document date after both a refused and an accepted save.